The archive service command today can only write the meter's archive as the wide grid CSV, and only into a file. That shape is awkward for scripts and data tools. They want one row per period, and they want to pipe the result without going through a temporary file. I'd like the archive command to also offer the periods as a tidy table and as JSON, either in a file or on standard output. Whenever data goes to standard output, that stream must carry the data alone, so that scripted reads and golden-file comparisons give the same result on every run.

At present RunService handles "archive" by collecting every telegram in TServiceHost::Grid through AddArchiveRow. After the read it calls WriteGridCsv into the file named by --csv and then prints "N telegram(s) written to FILE" on stdout. The telegram count is the grid's row count minus one, floored at zero. The command line requires both --kind and --csv. That requirement is the whole limitation: there is no per-period view, and nothing can go to standard output.

I'll keep a second collector, a TArchivePeriods, next to the grid. AddArchiveRow feeds each TFullRecord to both, so one read serves every output format, with no second pass over the meter. The periods object has to know the archive kind before the first telegram arrives. So after parsing I clear it with the kind when kind is non-negative, before SetHost and the read. I'm keeping the grid rather than deriving everything from the periods object, because the plain --csv path has to produce exactly the file it produces today.

On the command line I'm adding two switches, --tidy and --json, both valid only for "archive". The requirement becomes: --kind plus at least one of --csv, --tidy, --json. With --tidy, the --csv file receives the tidy table instead of the grid. Without a file, the tidy table goes to stdout. --json always goes to stdout. That leaves one clash, --tidy and --json together with no file, because both would land on stdout. I'll reject that with a usage error that points the user to --csv. Both validation errors come before TServiceHost is built, so a bad command line never touches the port. The text in kCommands needs updating to describe the optional file and the two switches.

The report line needs care. When JSON goes to stdout, "N telegram(s) written to FILE" has to move to stderr so that stdout stays valid JSON. When --csv is used without --json, it stays on stdout as today. When the tidy table itself goes to stdout there is no file, so no report line is printed. For the tidy file I'll call WriteTextFileAtomically with the periods' TidyCsv text, so a failed write doesn't leave a half-written file. The existing error path, printing "error: FILE: reason" and returning cliFailed, covers both writers. I'll use fputs on the UTF-8 bytes rather than printf, so any percent signs in the data are written as they are.

The tidy output depends on numbers that can actually be trusted. The record decoding is gaining an Invalid flag, set for non-finite reals and for BCD with non-digit nibbles, along with a numeric Number on the table record. The periods object probably relies on both so that garbage shows up as missing rather than as zero. TArchivePeriods itself, with its AddTelegram, Clear, TidyCsv and TidyJson, lives in a new header that I include here.

The test should run the simulated meter with its registers held still and its clock fixed, and read the month archive. With --tidy, stdout must match a golden CSV; with --json, it must match a golden JSON. With --csv FILE plus --tidy and --json, stdout must hold only the JSON and stderr must contain "2 telegram(s) written to", and the file must match the tidy golden. Finally, both --tidy together with --json, and no output option at all, must exit with 64, and the simulator's frame count must not change.